The category list screen lets users browse, open and duplicate categories, but there is no way to check the categories for problems from there. A "Vérifier" button on that list should run a check of all categories, and once the check is closed the list should show any changes it made.

TFicheCategorieListe is a generic list form. Its constructor configures the columns and sorting, LireLignes feeds it through LignesCategories(m_dm), and OuvrirEditeur opens TFicheCategorie for a single entry. Nothing in it checks the categories as a whole. I plan to connect a btnVerifier button, which has to exist in the .ui form, to a new slot. I wrap the slot in Gestionnaire, as other handlers probably are, so that exceptions are reported and do not escape the Qt event loop. The slot opens a separate verification dialog, TFicheVerificationCategories, modally through ExecuterModal. I want a dedicated form rather than packing the check into the list, because the check may need its own display and actions.

The dialog is scoped in its own block so it is destroyed before I call ChargerListe. The check may change categories, so the list has to be reloaded in every case, including when the user cancels. A test should confirm that the button opens the dialog and that the list reflects any category changes once the dialog closes.